The parameter filter for the image-rendering tests lets through very large values: resize and frame dimensions, border widths up to about 4096, caption font sizes near 2000 and captions close to 2000 characters. Generated cases become needlessly heavy. I want tighter, per-field bounds so the cases stay small.

Right now `Reasonable` runs one `small` check on the resize, frame and border parameters: the value must lie strictly between -4096 and 4096. The caption font size gets its own ±2000 window, and the caption length must be under 2000. A single limit treats a resize dimension and a border width as if they mattered equally, so a case can ask for a frame or border thousands of pixels wide, or a huge font. Those cases cost a lot to render and add nothing. The comment next to the function says size limits are tested separately, so this filter only has to keep cases small.

I'll replace the fixed check with a lambda that takes a limit and keeps the strict, symmetric exclusive bounds. Resize width and height get 1024. Frame width and height, plus outer and inner border widths, get 256. Font size gets 200, and caption length drops below 200. Negative values still pass inside each window, so that coverage stays. A test should confirm that values just inside each limit are accepted and values exactly at the limit are rejected.